When I stop a driver recording, the end of the sound is missing. The driver sends each stream's final sound only once it sees the stop, but by then the program has freed the request and thrown away what was left in the list. Those late blocks can also sit unclaimed and turn up at the start of the next recording. I want the stopped recording to keep its last sound, and stopping must not hang when a driver never sends an end. Nothing from an old recording may end up in another recording. A paused recording should still be treated as paused for that final sound.

Today `StopDriverRecording` clears the request fields under the semaphore, broadcasts the change, and then drains with `TakeDriverBlocks` inside a raised `m_nDrainDepth`. Its own comment says it simply throws away the blocks still in the list. The driver only closes a stream after it notices the stop, a few milliseconds later. So the close, and the sound that comes with it, arrive after we have stopped listening. Those blocks are linked while nobody holds the request, and the next `TakeRequest` inherits them.

I'll add a bounded wait after the stop, `TakeLastBlocks`, capped at `kLastBlocksWaitMs` (400 ms). It polls with short sleeps and takes blocks until every stream of the recording has closed. To know when that happens, `NoteStream` records the newest stream of each kind: captured in slot 0, played in slot 1, keyed by the stream number. A close event with a matching number marks that stream closed. `m_streams` is reset when a recording starts. If no stream was ever opened, the wait is skipped entirely. I prefer this to a fixed sleep, which would either be too short or always cost the full time.

Another instance may claim the request during that window. So `TakeOne` gains a `Claimed` result, based on `IsRequestFree`, that leaves the list alone once someone else holds it. `TakeDriverBlocks` treats `Claimed` like `Done` and breaks out of its loop. As a second guard, `TakeRequest` clears any blocks already linked in the list whenever it takes the request. On the driver side, the shared channel gets `AppendFinal`, which appends only while the request stays free and notifies the stopped recording's window. The transport's `Stop` must now call `StopDriverRecording` before clearing `m_bPaused`. The channel captures `m_bPausedAtStop` from the owner. It is probably used to decide whether that last sound is heard or only stored. I'm also exposing `RequestTick` so the transport can report when the recording's request was announced.

Tests should pin down four things:
- A stream that closes shortly after the stop still has its final block stored.
- A driver that sends no close makes the stop return after roughly the 400 ms cap.
- A request claimed by another instance mid-wait leaves that recording's list untouched.
- Stale blocks present at `TakeRequest` are cleared.

The paused-at-stop case also deserves a check, to confirm the flag is read before the transport resets it.